The comments on the font sizing and path stroking helpers explain the behaviour by pointing at Windows font conventions and at another canvas, not by saying what happens. Someone reading this Qt code cannot check those references. The comments should state the behaviour directly, including why a zero-radius shape leaves no dot.

CellHeightFont takes a cellHeight and its comment frames that as "like a Windows font asked for with a positive height". The real point is simpler: the size is the whole cell, ascent plus descent, not the em. So a 15-pixel text measures 15 pixels from top to bottom. I'll say exactly that and drop the Windows framing. The code itself stays as it is, so only the wording changes. Other comments in the project are being moved off Windows comparisons too, such as the CLOCAL note in the serial code.

The StrokePath comment says a step to the pen's own position draws nothing "as on" another canvas. It does not say how that is achieved, and it does not say why it matters under Qt. QPainter draws a dot for a degenerate path. The function avoids that by dropping repeated points and by not stroking a path that never leaves its start, which is why a sector or circle of radius 0 leaves nothing. I want the comment to name both parts of that, and I should reread the loop body to confirm it really does both before writing it down.

Nothing here needs a new test, since only comments change. If the renderer has tests, a radius-0 sector producing no pixels is the case worth keeping covered.